When a program stops with a runtime error, the only report is an error box. When standard error is redirected, for example under a script or CI, nothing reaches it. The same error should also be written there as one line, "line N: error C", before the box appears, and a clean run should write nothing.

Today `runSource` takes only the source. The `RunLoop` test checks the error code, the line, `ranClean` and the single "Error" box, with its text, that a failing run shows. Nothing on the host stands for a redirected standard error, so there is nowhere for a one-line report to go and nothing for a test to observe. I will give the host an override point, `writeRedirectedError(text, length)`. `RecordingHost` can implement it by appending to an `errorOutput` string. The parameterized test then builds its own `RecordingHost` and passes it to `runSource`, which needs an overload or a changed signature that accepts a host.

The test should pin down the exact text: "line " plus the line number, ": error " plus the code, then a newline. For a clean run it should require an empty string, so that nothing is written when there is no error. The runtime's error path probably calls this hook just before `showErrorBox`. Writing through the host, rather than the runtime printing to stderr itself, keeps the report capturable in tests. I still need to check that the real host writes only when standard error is actually redirected.